The function that picks which basin sheet the table menu shows also quietly overwrites the basin's width as a side effect. So asking which sheet applies changes the design state. Callers and tests cannot query the sheet type without that mutation. The width update should be its own explicit step before showing the sheet.

Today basinTypeSheetToShow takes the whole DesignState by non-const reference. It copies the width the structure keeps into basin.Width: in the chute window that is ChuteWidth, and for the inclined drop it is the member that structureDescription points at. Only then does it return the appurtenance type from basinBlocksOf. The name promises a question, but the function answers it while mutating state. A test like TableMenu has to check the width between two queries, and every caller gets the write whether it wants it or not. I split it in two. One function sets basin.Width from a BasinState and the window. The query takes a const BasinState and only needs basin.Type. Narrowing both to BasinState makes it clear that nothing else in DesignState is touched.

Both mntabla_Click handlers, in ChuteWindow and InclinedDropWindow, now call the setter first and then the query, so the order stays the same. The header comments, the chute-sheet test and the NarrowBasin test need the same two-step call. The TableMenu test should pin down that querying with either window leaves Width at its old value. It should also show that the setter gives 2 for the inclined drop and 3 for the chute.